The send-progress helper process runs beside the main program and talks to it over a socket. Nothing currently checks what the helper does once it has shown its window and then the program closes its end, or once the program sends a frame whose declared payload is over the size limit. In both cases the helper should quit by itself. After a normal hangup it should exit cleanly, and after a damaged frame it should exit with a distinct error status. It must never linger as a stray process.

The helper is started with StartHelperProcess and given SendProgressHelperArgument. The program sends it encoded TProgressMessage frames, and it answers a Show with a five-byte Ready frame. The existing tests cover a helper that never shows or dies, and they check that no child is left behind. They do not cover what happens after the handshake: the peer hangs up, or the peer sends a header whose length is MaxProgressPayload + 1. If the read loop does not treat end-of-stream as "program gone", or if it tries to wait for or allocate an oversized payload, the helper probably hangs or reads garbage. The dialog-side code likely needs a look to confirm it exits with status 0 on EOF and status 2 on a bad frame. I include ODialogHelper because that is probably where the Frame helper and the shared framing pieces live.

I'll write a single test that loops over both cases, so the handshake setup is shared. Each pass sends Show, polls for up to 10000 ms, and reads the five Ready bytes with MSG_WAITALL. It then either closes the socket or sends Frame(3, MaxProgressPayload + 1, 0), which should be only the five header bytes. After that it waits on the child and requires WIFEXITED, with exit status 0 for the hangup and 2 for the damaged frame. Sending with MSG_NOSIGNAL keeps the test from dying on SIGPIPE if the helper has already gone.

There are edge cases to handle. In the damage case the socket has to stay open until after waitpid. That way the exit really comes from the oversized header, not from EOF, and the test closes the socket afterwards. Waiting for the Ready frame first makes sure the helper is in its steady read loop and not still starting up.